An alarm set today for a time that falls after a change of daylight saving time, or set for tomorrow across one, rings an hour off the time shown on the wall. That happens because the alarm clock reckons local midnight from one fixed offset. Alarms should ring at the wall-clock time the user chose, whatever the offset is on the day they fall due.

Today DateTimeTexts carries dayFraction, the local time of day as a fraction of a day. AlarmClock works out midnight as epochMs minus llround(dayFraction * DayMs) and adds the alarm's seconds to it. For tomorrow it adds DayMs more. MissedText uses the same midnight. This assumes every day is 86,400,000 ms long and that the whole day has the offset in force now. Across a DST switch, both today's later hours and tomorrow land an hour wrong. Adding an hour fix-up inside AlarmClock would just repeat the time-zone rules there. So I'll give the LocaleTexts interface a method that maps an epoch moment, a day offset and a second of the day to the moment itself, using that day's own offset. Qt's QDateTime can do the work. The interface comment has to say what happens to a skipped time and to a repeated one.

With that method, dayFraction has no use, so it goes. AlarmClock needs a reference to the locale so DueFor can become a member, and WallTime becomes a plain nowMs. Every LocaleTexts implementation needs the new override: the Qt one, the test fakes with a UTC helper and the benchmark stub. The Qt mapping for skipped or repeated times probably needs a look, to check it matches the documented rule. Tests should pin down that an alarm falls due tomorrow when its time is not later than now, and what MissedText's day count says. Under a real time zone, a due time across a DST boundary should keep its wall-clock time.